The simulated game world that the plugin's tests and soak runs use has no notion of the game's own moments. It has no cutscenes that Enter can skip, no ordinary loading screens, and no character switches that hand the player a new ped half-way through. The plugin's model changes and waits are therefore never tested against them, and a model change made during a cutscene goes unnoticed. The world should be able to play these moments for a given number of frames and report which one is running. It should also perform the switch's ped change the way the game does, and record a cutscene model change as a fault.

Today the World struct knows the player's state (playing, wasted, busted, stuck on loading) and the respawn countdown. Its faults list only describes a stuck loading screen after a respawn. Nothing models a cutscene, a plain loading screen, or a character switch, so the plugin never has to ask whether one is running before it changes the player's model. A switch that replaces the player's ped behind its back is never exercised either.

I'll give the world one frame counter per moment, plus the switch's target model, the frames left until its ped change, and the handle of the ped it produced. Each moment gets a start method and a query. The loading-screen query also counts StuckLoading, since the stuck respawn is an endless loading screen and the plugin should treat it the same. MomentRuns combines the three so the soak can avoid starting a death or a second moment on top of one. I'll add a ChangePlayerPed method that only reassigns playerPed, to match the native the game's scripts call. The old ped stays in the world as the game's, and the plugin must not clean it up. EndFrame counts each moment down. For a switch, a fresh ped of switchModel is created at the old player's position when switchPedIn reaches zero. That happens half-way through, or after one frame when frames is 1. The fresh ped's sex comes from the models table, defaulting to male. The faults comment widens to cover a model change during a cutscene. I'll also add controlsHeldLastFrame, probably for the controls held back during a moment.

The harness needs to print when each moment ends and choose the failure label by whether the player is stuck. The soak needs to start random moments. The respawn tests' expected calls change because the plugin now queries these moments. Tests should cover the switch's ped change at exactly the midpoint, the old ped surviving it, and a cutscene model change raising a fault.